When a device reports a huge raw flash line size, the raw data read should fail cleanly instead of allocating memory and sending a read command. It should report the no-device error and issue no raw-data read, so a bad or hostile device cannot drive a large allocation.

The test model can be told "flash line 16777216", which makes the device report a raw line size far larger than any single read should carry. ReadFlashRAMInfo still needs to succeed with that value. Then ReadFlashRAMData is asked for line 3 into a 16-byte buffer. I want that call to check the reported line size against what one read can transfer before it allocates a staging buffer or sends any SCSI_READ10. The earlier test that refuses area sizes which wrap or fall short probably follows the same pattern, and this extends it to raw lines.

The guard has to run before the allocation and before the command goes out, not after the read comes back. The test pins three things: the call returns false, gErrorCode is kErrNoDevice (the code the other bad-geometry refusals probably use), and after clear_log the log holds no READ10 with kDataTypeRawData. I still need to check where the per-read maximum is defined in the driver, so the bound reuses that value and not a new literal.